When an ODT table's columns have no absolute width and give only relative widths (rel-column-width such as "16383*") against a table whose style sets a width, the imported table gets cells with no width. Word then lays the table out on its own and loses the document's proportions. The columns should be sized from the table's width, split by their relative shares, or split evenly when the shares are missing. This matters because some writers save tables this way, and their layouts should survive import.

Right now the style loader reads only placement from table-properties and only column-width from table-column-properties. A column styled with rel-column-width alone therefore resolves to 0 twips, and every cell's width comes out 0. The fix needs two more facts per style. For table styles that is the table's width, read with twips and clamped to between 0 and 1 << 22. For column styles it is the share. I parse the share with decimal and keep it only when what follows the number is exactly "*", and I clamp it to 0..1e6 before casting to int32_t. That way a malformed or huge value can't overflow. Def gets columnShare and tableWidth fields, and Styles gets columnShare and tableWidth lookups that mirror columnWidth.

On the reader side, I'd rather not fold shares into columnWidth itself. The table's width lives on a different style, so the split can only happen once all columns are known. So columnWidths also collects shares, resized to stay parallel across column groups. A new tableColumns step then shares out the width, but only when every column lacks its own width. Mixing absolute and relative widths is ambiguous, so in that case the existing widths are kept. If any column has no share, the width is split evenly. The width and the sum are held in int64_t so the multiplication can't overflow.

The test should give a 4in table with columns of 16383* and 49149*. The cells should come out 1440 and 4320 twips, and the text output should still include the new table's row.